When a course's files are copied from the disc, the copy window and the program's other windows freeze. Some steps of the copy show no progress window of their own, so nothing repaints. Processing events after every single file also slows a copy of many small files. The windows should keep painting during such copies, the copy window should still take its cancel click, and the copy should not be slowed.

Today QtCopyProgress::advance calls QCoreApplication::processEvents with all events after every file. With thousands of small files that cost adds up. A copy step that shows no dialog, such as the course menu's own file-by-file copies, never calls into the progress object at all, so the windows go unpainted. The interface needs a virtual hook, keepDrawing, that does nothing by default, so the silent null progress is unaffected. The Qt class overrides it. Both paths go through one breathe helper, which an elapsed timer throttles to one processEvents call every 15 ms.

The timer is invalid until begin or a breathe call starts it. The first keepDrawing call before any copy dialog therefore processes events at once and then starts the timer.

keepDrawing excludes user input. No cancel button exists then, and clicks could start other handlers in the middle of a copy. advance still takes all events so that 取消 works.

A test should pin down two things. Cancel still stops the copy. Bursts of advance calls within 15 ms do not each process events.